The unit tests for the export's writers and named rules repeat many findings that an asset already shows when run through the tool end to end: empty strings, unknown combo and list values, a wrong-size vector, an out-of-range number, paired tags, and missing mesh, script and texture files. The same mesh-table text is also copied into several test files, and one long corona entry appears three times. Each finding should be checked in one place, and the unit cases should keep only what the end-to-end tests do not cover. The shared test text should be written once so the files stay short and in step.

Today `FindingsByWriterAndRule` builds nearly every case from `Head(...)` plus `Mesh(kDefault)`. That pair expands to the same mesh-table string that the container-walk and sound test files each define for themselves as a local `kMesh`, and that the driver test writes out inside its `kClean`. A `NoName` helper builds a head with no username, and it exists only for the "empty strict string" case. The three vector cases each write out the full corona block inline, and they differ only in the `color` value and the build.

The cause is overlap. The end-to-end validation test is meant to hold the findings an asset shows through the tool, so the plain cases here repeat it: an empty strict or optional string, a combo value not in its list, a list box with no known entry, a two-element colour at a current build, `trackside 100.5`, the `initial-count`/`product-kuid` pair, `gone.im` at both builds, a missing script, and a `.tga` texture at 3.48 and 3.49. When the wording or severity of one of these changes, two places have to be edited. I still need to confirm that each case I drop here really has a counterpart in `ValidateE2ETest.cpp`, and that its severity is the same.

I considered turning the duplicates into thin spot checks instead of deleting them. That keeps the coupling, though, and the point is to have a single owner for each finding. So these cases go. What stays covers things the end-to-end test probably does not: case-insensitive list matches, a list box where one of several entries is known, the 3.4 list-box warning, a colour written with blanks giving size 5, the 3.48 size gate, both range bounds being inclusive, an empty value under a number rule, paired tags with nothing wanted, the `.obj` mesh extension, the script in plain source, a missing or unnamed texture, and the null KUID bogey. Once the empty-strict case is gone, `NoName` has no user, so it goes too. `NoClass` stays for the combo-box case.

For the shared mesh table, I will move `kMesh` into `ValidationTestSupport.h` as an inline constant beside `Head` and drop the local copies. The driver's `kClean` becomes `Head("scenery") + kMesh`. In this file, `Mesh(kDefault)` is replaced by `kMesh` wherever the table is only the default entry. `Mesh`, `Entry` and `kDefault` stay, because the parent-entry cases and the wrong-extension case build their own entries. A small `Corona(color)` helper wraps the corona entry, so the two remaining vector cases state only their colour. The header comment should also point readers to the end-to-end file, so nobody adds the dropped cases back.

Some edge cases need care. `kMesh` has to match `Mesh(kDefault)` character for character, or the expected findings would change without anyone noticing. Both produce a `default` entry with `mesh "box.im"` and `auto-create 1`, so they match. Some dropped findings also still appear in other tests in this file. `OneFailedTagHidesNoLaterFinding` still expects `notwithinrange` and `emptystringwarn`, and `LongPathsAndLongListLines` still expects `emptycombobox`. Those tests are about ordering and long lines, not the rules themselves, so they stay as they are.

The tests then need to pin down a few things. Each kept case should still produce exactly its listed findings in order. A wrong mesh extension should still report both `nomeshext` and `file_dne`. A missing texture should report both of its findings. The long-path and user-text tests should behave the same with `kMesh`. The whole suite should build with one definition of `kMesh`, and no other test file should still define its own.